The MIDI import benchmark only measures one kind of file: a single dense track of chords of sixteenths, at five or nine keys and three sizes. It never shows how import behaves when the work is dominated by reading rather than by making notes, nor when the track chosen is one of many in a large file. I want the benchmark to cover those best cases beside the dense worst cases: a sparse track of quarter notes under a stream of pitch bends, and a megabyte file of many dense tracks of which only the last is imported. Each run should still check the chords' count, value and time.

Today `midi_file_of(bytes, keys)` writes a format-1 header declaring two tracks, a tempo/time-signature chunk, and one body of beats in 4/4 at 960 ticks a quarter. Each beat has four sixteenths that are chords of `keys` keys in running status, with note-offs as velocity-0 note-ons. `ImportMidi` runs the product of 64, 256 and 1024 KB with 5 and 9 keys. It imports `record_settings.track = 1`, and it requires at least `beats * 4 - 8` chords, every one a `SIXTEENTH` with `xttn` 4096. That only ever shows the path where chord making dominates.

I want two more shapes. One is a sparse track where nearly every byte is a pitch bend, so the reader does the work and few chords come out. The other is a file of many tracks where the importer has to read past the earlier tracks and make notes from only one. To get both, I split the body builder into `midi_track_of(bytes, keys)`. `midi_file_of` then takes a `tracks` count, writes `tracks + 1` into the header, and repeats the same body in each chunk. Sharing one body keeps every track alike, so I can import the last one (`record_settings.track = tracks`) and reason about it exactly as I would about a single track. Picking the last track makes the reader cross all the others first.

For the sparse shape I reuse `keys == 1` rather than adding a separate mode argument, since a dense one-key track is no case I need. A beat is a note-on, then thirty bends on channel 1 (the first 6 ticks in, the rest 30 ticks apart), then the note-off with the last bend, and the next note-on 84 ticks after it. That totals 6 + 29·30 + 84 = 960 ticks, a quarter. Because the bends switch the running status to 0xE0, the note-on and note-off must restate 0x90. A beat after the first is then 2 + 2 + 120 + 4 = 128 bytes, which gives the expected beat count `track_bytes / 128`. The expected value is `QUARTER` with a time of 16384, four times the sixteenth's 4096. The dense branch keeps its loop and the 8- and 232-tick deltas. Its stop condition now measures only the body, `bytes - beat_bytes - 4`, since the file overhead is taken off by the caller.

That overhead is the 14-byte header, the 8-byte chunk header and the 12-byte tempo body, 34 bytes in all, plus 8 bytes of chunk header per track. So each track gets `(bytes - 34) / tracks - 8`. The check then counts beats from `bytes / tracks`, slightly more than the track really holds. The slack is 2 beats in the sparse case (`beats - 2`) and 8 chords in the dense one, as before. I should confirm that slack still covers the shortfall at sixteen tracks, where each track is near 64 KB. The error text has to cover both sixteenths and quarters, and the `sixteenths` flag becomes a general `values` flag.

The registration changes from the product to explicit argument triples. I keep 5 keys at all three sizes, because its time grows with the file. Nine keys stays only at 1 MB, as the most notes. I add 1 MB sparse and 1 MB with sixteen five-key tracks. `ArgNames` gains "tracks", and the 64 and 256 KB nine-key runs are dropped as adding little.

The per-run checks are what pin the benchmark down. The import must make something, reach at least `chords_asked` chords, and give every chord the expected value and time. The `notes` counter stays `chords * keys`, which is still right for the sparse case at one key. I should check that importing track `tracks` really selects the last chunk, and that the pitch bends do not split the quarter notes when quantised at subdivision 5.